When the user switches the interface language, the wizard step buttons on the configuration and modem pages keep describing their state (complete, needs correction) in the old language. Their tooltip and accessible description should follow the new language at once, and a step that needs correcting should stay clickable, so sighted and screen-reader users both get the current state in the language they chose.

The wizard marks a step by colour, with Navy for done and Red for something to correct, and I expect the text describing that mark is set once when the wizard state is shown. A later language switch probably retranslates the static UI but never revisits these per-step texts, so they keep the old wording. The safer fix is to rebuild the mark texts from the stored step state whenever the language changes, using the same keys, rather than patching tooltips separately. That gives one path for the tooltip, the accessible description and the "stepState" property, so they cannot drift apart. What the language-change handler actually reaches on each page still needs a check.

The test starts the app and marks SubstationBTN as Navy and DialOutCommunicationBTN as Red. It shows that state on both configPage and modemPage, then checks before switching that the red button is enabled and its stepState reads "missing". After Switch("TST") it requires the tooltips to equal KeyText("STEP_COMPLETE") and KeyText("STEP_TO_CORRECT") in the new language. The red tooltip must begin with kMark, and the accessible description must equal the tooltip. Covering two pages pins down that the retranslation is not limited to one page.